Extracting a zip currently writes entries without regard to how much the archive would unpack to. An archive whose contents exceed the allowed unpacking bounds should be rejected up front, with extraction failing and no files written, rather than being partly extracted.

Right now ExtractZip opens the archive, moves to the first entry with unzGoToFirstFile, and loops, writing each entry as it goes. Nothing checks the archive as a whole beforehand, so an oversized archive leaves partial output on disk before any per-entry problem surfaces. I want an all-or-nothing decision before the first write. That is why I'm adding a pre-pass over the central directory (WithinUnpackLimits in the archive_detail namespace, in a new UnpackLimits header) rather than checking inside the loop. On failure it returns -1, matching the existing failure code for an archive that won't open.

The pre-pass walks entries, so the handle's cursor moves. I reset it with unzGoToFirstFile before the loop. The empty-archive case still returns 0 first, because the existing early exit stays in front of the check. A test should use an archive over the bounds and assert -1 with an empty destination. A within-bounds archive should still extract every entry, including the first one, which confirms the cursor reset works.